The virtual DFU device used by the test suite carries dead weight and pushes repetition onto its tests. It takes a flash base address that nothing reads, and it has Replug and Status members that no test calls. Several test files, including the driver, worker and protocol tests, each copy the same loop that pulls the wLength or the block number out of every DNLOAD request. The goal is to trim the simulator's interface to what is actually used and to make those DNLOAD sequences easy to assert on in one line from any test.

Today VirtualDfuDevice's constructor takes a DfuDescription, DfuFaults, a uint32_t flashBase and a flash size. It stores flashBase in m_flashBase only to hand it back through FlashBase(). Replug() brings an unplugged device back in DFU mode at IDLE, clears the download and bumps m_enumerations. Status() exposes m_status. As far as I can tell none of these is used by the tests any more, so I'm dropping flashBase from the constructor and the member list, and removing Replug and Status. Every caller that passes a flash size positionally now has to lose the base argument. Callers that rely on the defaults compile as before. I still need to grep for FlashBase, Replug and Status() across the tests and any port code to confirm nothing breaks.

The other half is the repeated extraction. The worker test, the driver test and the protocol bench each filter RequestsOf(DfuRequest::DNLOAD) and collect either record.length or record.value. These belong on the device itself, so I'm adding DnloadLengths() and DnloadBlocks() as const members built on RequestsOf. The order is the order of m_requests, so it stays chronological, and the zero-length closing DNLOAD is included. The existing expectations such as {4096, 4096, 1808, 0} depend on that. The Bench helpers go away and its call sites switch to bench.device.DnloadBlocks().

There is no behaviour change to the simulated protocol. The existing tests that assert DNLOAD lengths and block numbers pin the new accessors down: they must produce the same vectors the old inline loops did. A full build of the test targets will catch any leftover use of the removed members.